Registering the GUI's two resource file types, component creation instructions and style sheets, happens only inside the GUI manager's setup and teardown. A tool that writes sample data offline has no GUI manager running, yet it needs the same loaders in place so that the files it writes can be read back through the game's own registrations. GUI::AddGuiLoaders and GUI::RemoveGuiLoaders should be callable on any resource manager. The GUI manager's own behaviour must stay exactly as it is today.

Today the GUI manager's Init looks up the current resource manager. When there is one, it adds two loaders to that manager's loader manager. The first is keyed by s_szCciExtension, a resource info with prefix "ahs", type "kvcci", version 1, a header, and a CComponentCreationInstructionsLoader. The second is keyed by s_szStyleExtension, with type "kviss" and a CStyleLoader. The teardown path removes both by the same keys when m_bLoadersRegistered is set. All of this is inline and tied to ResourceManager(), so nothing outside the manager can register these file types against a resource manager it owns itself.

I'll pull the registration and the removal into two free functions in namespace GUI that take an Engine::CResourceManager reference. I'll declare them in the GUI manager header behind a forward declaration of CResourceManager. Init and teardown then call them, and the null check on ResourceManager() and the m_bLoadersRegistered bookkeeping stay where they are. A static method would need the class, and a wrapper object would add state nobody needs. Plain functions match how the game side is getting AddScriptLoaders, AddGameLoaders and AddGameSavers for the same reason. The sample-data writer can then register everything in one place and remove it in reverse order.

The one thing to watch is that the resource info arguments come across byte for byte, since the writer's files must read back exactly as the running game reads them. The functions don't guard against registering twice, so a caller mixing a live GUI manager with the tool should still get a look. A test should build the sample data through the writer and load every file back through the registered loaders, including the .ahskvcci and .ahskviss ones. It should also check that two runs give identical bytes.